Several test sources no longer match the project's formatting rules. Some statements run past the column limit, and a run of trailing comments in the UTF-8 validation test is padded further right than the formatter would place it. As a result, running the formatter over the tests produces a noisy rewrite, and any formatting check fails on files nobody meant to touch. I want the test files brought into line with the configured style so that formatting them again changes nothing. Test behaviour and expectations must stay exactly as they are.

The UTF-8 test has a block of `EXPECT_TRUE`/`EXPECT_FALSE` calls on `ByteText::isValidUtf8` with trailing comments ("山田", "overlong", "a surrogate" and so on). Those comments are aligned to a column well past the longest statement in the block. The formatter aligns consecutive trailing comments one space after the longest line, so it wants them pulled left. Further down, the `hexTextToDecimal` check for the all-`f` input is one long line that exceeds the limit. Several other test files share the same problem. They contain long `EXPECT_EQ`, `ASSERT_TRUE` and `copyFile` calls, and some have `<<` messages appended to assertions.

I'm letting the formatter produce the result rather than hand-wrapping, so the output is exactly what a later check expects. It breaks after the first argument and aligns the continuation under the open parenthesis. It moves streamed `<<` diagnostics onto an indented continuation line, and it breaks after `=` on long initialisations. I considered raising the limit or fencing tests off from formatting, but that would leave tests and production code under different rules. Reformatting is the cheaper and more consistent fix.

The main risk is touching content instead of layout. The escaped byte strings such as "\xe5\xb1\xb1\xe7\x94\xb0", "\xed\xa0\x80" and "\xf4\x90\x80\x80" must stay byte-for-byte identical. The expected decimal "18446744073709551615" and the hex input must not be split or altered either. The comments must stay attached to the same assertions. No new test is needed. What should hold is that the whole test suite passes exactly as before, and that running the formatter again over these files leaves them unchanged. Other test files probably need the same pass, so I'll run it across the test tree rather than only here.